The roll's data files can only be read from a real directory today. Users who have the disc as an image file (an ISO, or a cue sheet with its .bin) have to mount or extract it before the tool can find the roll. The tool should take the image itself as the data location and read the roll's files straight out of it. Everything that opens, reads, identifies or checks those files for changes should work the same as it does for loose files, and should keep working after the image object that found them goes away.

Right now ReadOnlyFile is a thin wrapper over one OS handle plus the size captured at open. IsOpen checks only that handle. ReadAt does a positioned read on it. Identity asks the file system about it: device, file number, size and times. FileIdentity::SameFile compares device and file number only. The readers in the data layer, such as RollDatabase with its line and name files, hold ReadOnlyFile objects and call ReadAt and Identity. DiskImage already knows how to locate a file inside an image (ImageFile and ReadExtent). What is missing is a way to hand such a file to code that expects a ReadOnlyFile.

I want a ReadOnlyFile that is a window onto one extent of the image file. It should share the image's open file through a shared_ptr, so DiskImage has to hold its file as shared. The window reports the extent's size, maps reads through the extent, and has no native handle, so NativeHandle stays -1. ImageExtent only needs a forward declaration in the header, and I keep it behind a shared_ptr so the header does not pull in the disk image header. The alternative is an abstract reader interface with subclasses. That would mean changing every holder of a ReadOnlyFile by value, and ReadOnlyFile is already move-only and passed around as a concrete type. So I branch inside it instead: both the POSIX and Windows ReadAt and Identity check `image` first and call WindowRead or WindowIdentity, which are shared across platforms. Close has to reset image and extent as well.

Identity is the subtle part. A window's identity is the image file's identity. Two different files inside one image would therefore look like the same file, and SameFile would wrongly match them. So FileIdentity gains a `window` field: the start of the window in the image, or -1 for a file of its own. SameFile compares it too. Unchanged builds on SameFile, so a rewritten image still shows as changed through its size and times. Callers that check freshness with IdentityOfPath on a path inside an image no longer work. RollDatabase has to go through a data-file helper, and the index's identity should come from its open file when there is one.

Tests should pin down a few things. A window's Size and ReadAt match the embedded file's bytes, including reads that run past the end. Identity differs between two windows on the same image, but SameFile holds for the same window read twice. A window keeps reading after its DiskImage is destroyed. Close makes IsOpen false. NativeHandle is -1 for a window.